In the collection benchmark, every emulated terminal is seeded with the same attendance log, so all terminals deliver identical records. Each terminal should be able to carry its own reproducible set of records, so the benchmark measures genuinely distinct rows arriving from several terminals.

Today `Emulator::seed` takes a state file, a user count and a log count, and runs `orvelo-terminal seed` with only those arguments and `--enrollments 0`. The multi-terminal benchmark calls it once per terminal with the same counts, so each terminal's records come from the emulator's own default choice. That is probably identical across terminals. The comment already promises that both phases store the same rows, but it never gives each terminal rows of its own.

I'll add an optional `seed` parameter that defaults to 0. When it is non-zero, `--seed <n>` is appended to the argument list. When it is 0, the emulator keeps its own choice, so existing callers behave as before. The benchmark loop then passes 1000 + t, which is distinct per terminal and stable between runs. I still need to confirm that the emulator's seed subcommand accepts `--seed`. While I'm in the header, the includes get the same ordering as the source file. A check should show that two seeds produce different logs and that one seed reproduces the same log.